Updating a fleet of displays today is all or nothing. If the new firmware is bad for one model, every display of that model gets it anyway, and the batch keeps going however many displays fail. We want an optional rollout policy that a user can keep between sessions. One option updates a single display of each model first and holds back the rest of that model unless the first succeeds. The other stops the batch after a chosen number of failures, capped at 99. We also want a way to point the tool at a firmware server other than the maker's, such as a local mirror. A settings store without these entries must behave as before: policy off, maker's server.

Right now AppSettings::load reads the window and splitter keys plus the header state from the Settings group, and save writes them back. There is nothing for a rollout policy or a firmware source. Any new fields I add to AppSettings have to survive a round trip through QSettings the same way, or the dialog forgets them on the next start. The test file I'm extending already checks the existing keys, so the new ones belong next to those checks.

I'm adding three keys: RolloutFirstPerModel as a bool, RolloutMaxFailures as an int, and FirmwareServerUrl as a string. Absent keys give the old behaviour, so the defaults are false, 0 and an empty string, and an empty URL means the maker's server. I bound the failure count with qBound(0, value, 99) in both load and save. That way a hand-edited or stale store can't give a negative count or one above the limit. Bounding on save as well means a bad value set in code never reaches disk. I trim the URL on load, and on save I write the trimmed form. If the trimmed URL is empty I remove the key instead of writing an empty string. "No key" then means one thing, which matches "cleared in the dialog".

The type conversions need care. QVariant::toBool on the string "true" gives true and toInt on "many" gives 0. So a store written by hand with text should load as on, with no failure limit, and not break anything. Those cases belong in the test. So do 1 and 0 stored for the bool, 500 coming back as 99, and -4 coming back as 0.

The test is data-driven. Each row optionally writes raw values, then loads and checks the three fields. It also checks that multiUpdateLimit still reads 5, so the new keys don't disturb an existing one. Then it saves, reads the raw store to confirm the bounded values and whether the URL key is present, and loads again to confirm the values are stable. The "absent" row proves the defaults. A separate small test saves a URL, clears it, saves again and verifies the key is gone. This is the dialog's "back to the maker's server" path and needs to stay pinned down on its own.

Other pieces go with this. The confirmation summary should state the policy in force once, before the duration and the question, and say nothing when both options are off. The command line needs matching options with the same 0–99 range, rejected otherwise, and refused on commands like search where they make no sense. The queue itself has to enforce both options, and per-display results need to report held-back displays. Those have their own tests. Here I only cover persistence.

One open point is whether to store the bool even when it is false, or remove it like the URL. I store it always. The round-trip test then checks the stored value directly, and defaults still work when the key is missing.